The Win32 file-picker tests keep their own copies of small window helpers: a callback that walks a thread's windows looking for a visible dialog, and a one-line "press this button" poster. Other Win32 tests and the external Wine driver need the same helpers, and each copy drifts on its own. The picker tests should use the shared testing helpers instead. The separate cancel-only tests should fold into the tests that already open the same dialogs, without losing any check. The suite should stay shorter and consistent with its siblings.

Today this file defines RememberDialog, an EnumThreadWindows callback that stops at the first visible window of class "#32770". FindDialogOf wraps it and returns that window or null. Press posts WM_COMMAND with BN_CLICKED for a given id. The same needs (find a top-level window by a predicate, press a button by id) now live in a shared support header under tests/win32/support, used by the About-box test, the library-loading test and the new outside driver. I want this file to use wintest::WaitTop and wintest::Press rather than keep private versions.

FindDialogOf becomes a WaitTop call with a lambda. The lambda checks three things: the window's thread from GetWindowThreadProcessId matches threadId, the window is visible, and its class is "#32770". This is not the same walk as before. EnumThreadWindows went over that thread's windows only, while WaitTop looks at top-level windows, so the thread test moves into the predicate. The file dialog and the folder browser are top-level, so nothing should be lost. The name suggests WaitTop may also wait, and I call it without a timeout argument. I still need to look at what its default wait is and what it returns when nothing turns up. The refusal case for a 100-byte record expects no dialog, and that test must not hang. The DialogAnswerer thread keeps its own polling loop, so FindDialogOf only has to answer "is it there now" reasonably fast. Press becomes a using-declaration. I assume the shared Press also posts WM_COMMAND for the id; I should confirm that it posts rather than sends. The answerer runs on another thread while the dialog is modal on the test thread, and a send there could block.

Then the duplicated tests. CancelledOpenDialogAnswersFalse builds its record with Record(0x80000) and answers it with IDCANCEL. It checks for false, that the dialog was answered, and that the file name stays "NO_NAME.nrg". The record-sizes test already cancels the open dialog for sizes 88 and 76 and checks false and answered. So the only check the cancel test adds is the unchanged name. I add that STREQ, tagged with the size, inside the size loop and delete the standalone test. I also update the comment above it to say the cancelled dialog answers false and leaves the name as it was.

The folder browser has the same split. One test presses OK and expects true with the Windows directory as the chosen folder. The other presses Cancel and expects false. I merge them into a loop over IDOK and IDCANCEL. Each pass builds a fresh request and buffer. The lambda captures the button. The test expects BrowseForFolder to return button == IDOK, and checks chosen against the Windows directory only on OK. One small difference: the cancel path now also sets initialFolder, which the old cancel test left unset. That is harmless and arguably a better check, since the browser opens the same way both times. A comment on the test now says what OK and Cancel each answer.

Each failure message except the folder check on OK carries the size or the button, so a failure inside a loop still shows which case broke. The suite should still pin down four things. Both record sizes open the dialog and, cancelled, leave the file name unchanged. A size of 100 shows nothing. CommDlgExtendedError stays 0. The folder browser answers its initial folder on OK and false on Cancel.

Probably nothing else in this file needs to change, though the includes should be checked. <cstring> is still needed for strcmp. The new header include has to resolve from the test build's include paths, as it already does for the sibling tests.